The datafile tests each carry their own copy of a scratch-directory helper (TempDir here, ScratchDirectory in the lock helpers, hand-rolled SetUp/TearDown in the POSIX file test). The copies differ in small ways and drift apart. There should be one shared helper that every test uses.

This records test defines its own TempDir. It calls mkdtemp on a "glimra-records-XXXXXX" pattern under std::filesystem::temp_directory_path(), builds file paths with path_ / name, and calls remove_all in the destructor without an error_code. The lock helpers have a near twin, ScratchDirectory. It uses a "glimra-locks-" pattern, joins paths with a plain "/", and ignores removal errors. The POSIX file test does the same job again in SetUp and TearDown with a fixed "/tmp/glimra-posix-XXXXXX" pattern, and only that version asserts that mkdtemp succeeded. Three copies with three behaviours is the problem.

I will move one TempDir with a file(name) accessor into a shared temp_dir.h. Here I drop the local class and its filesystem and unistd includes, and include that header instead. The lock and share-mode tests switch from ScratchDirectory to TempDir. PosixFileTest holds a TempDir member and maps path() onto dir_.file(). The shared version has to settle three things: whether a failed mkdtemp is reported, whether removal errors can throw out of the destructor, and which directory prefix to use. Each test keeps building its paths exactly as before, so the tests do not pin that behaviour themselves.